Adding a book to the library ignores write failures. When there is no data directory, or the token cache cannot be written, the book is still recorded. It then opens empty, or it is dropped at the next start. A cover that fails to write still leaves the book pointing at a missing image. Failed preference writes for the library list and the last open book also go unnoticed. Callers need to learn when a write fails: a book should not be added unless its words are on disk, and failures should be reported instead of swallowed.

Today `addBookEncoded` picks a cache path and calls `AtomicFile::write` only when `m_appSupportDir` is non-empty. It throws away the result and then always goes on to `addBookWithCache`. That function does the same with the cover: it writes only when there is a directory, ignores whether the write worked, and sets `coverPath` either way. So a book record can point at a token cache or a cover that never reached the disk. The comment already says the cache must land before any record points at it, but nothing enforces that. `saveContents` returns a bare bool, and `save` and `setLastOpenBook` drop whatever the preferences file reports. The cause is simple: every write outcome except the one `saveContents` returns is thrown away at the call site.

I want these functions to return the outcome. `addBook`, `addBookEncoded` and `addBookWithCache` will return `Result<Book, WriteError>`, and `saveContents` will return `Status<WriteError>`. A missing data directory becomes `WriteError::notWritable` up front, before any path is made. `AtomicFile::write` already yields something that converts to bool and carries `.error()`, so I can pass that straight through. I could keep returning a `Book` and add an error out-parameter or a flag on the book. But then callers could still store and use a book that has no words, and a typed result forces each caller to face the failure.

The cover is treated differently from the cache. A book without its cover is still readable, so a failed cover write should not block the add. In that case I leave `coverPath` unset, and the record never names a file that does not exist. The header comment should say this: nothing is added when the cache fails, and a cover that fails leaves the book without one. In `saveContents`, an empty encoding from `BookContents::encode` maps to `WriteError::failed`, which keeps the old false case but gives it a reason.

Preference writes in `save` and `setLastOpenBook` have no caller that waits on them. For those I'll add a small `check` helper that calls `writeFailed.notify` with the error. I still need to confirm that `writeFailed` is declared as a notifier member in the header and that `m_preferences.setValue` and `remove` return a `Status<WriteError>`. In `setLastOpenBook` the two branches can merge into one conditional passed to `check`. The early return in `save` when `setAsideUnreadableLibrary` fails stays as it is.

Other code has to follow. `DocumentLoader` writes the cache itself off the main thread. It currently notes that a failed write gives a book that opens empty, so it should record a `writeError` in its job result instead, and probably skip the add. Renaming its inner `Result` struct to `Finished` avoids clashing with the `Result` template. Every caller of the add functions, and of `saveContents` inside `loadContents`, needs a look so it handles the error. The existing tests only need to dereference the returned result.

For tests, I'll keep the ones that check the cache and cover files exist under fresh names, now through the result. New tests should pin down the failure cases. With no writable data directory, the add returns an error and the library stays unchanged. When only the cover fails, the book is added with no `coverImagePath`. A failed preferences write should fire `writeFailed` with the matching error. `saveContents` should return an error rather than true when it cannot write.